The every-lesson walk currently drives each registered lesson only through its concept screens and its two examples. It stops once the practice problem starts, and it never takes a lesson test or a unit test. As a result, the practice result window, the lesson-test results and review windows, the unit-test run, and the session records they write are never exercised end to end on the virtual clock. The walk should reach all of these for every lesson. It should also cover every unit from 1 to 9 whose unit test draws only on registered lessons, so regressions there show up in CTest.

Today the lesson walk has one parameterised test, ConceptScreensAndExamples. It builds a LessonRobot with UseConceptAndExampleWalk and runs the lesson from its menu place. Unless the lesson hides the section bar, it checks two example questions and more than one example pause. According to the robot's own comment, that walk returns to the menu at the practice problem. So no answer is ever given, the frmCorrect result window never appears, and nothing checks gSessionRecords. Lesson tests and unit tests are not touched at all.

For the practice part I want to extend the existing walk rather than start a separate test. The concept and example steps are the same, and one extra answer costs little. The robot gets a UsePracticeWalk that wraps the example policy. It answers C in modes 1 and 2 and continues through pauses in mode 3. A result-window handler presses "explanation" while a result is shown and "leave" once only the options remain. The test then asserts two entries in Results(), the second being "Options", and exactly one session record. Renaming the test to ConceptScreensExamplesAndPractice keeps the name honest. Concept-only lessons, the ones where HidesSectionBar is true, keep skipping these checks.

The lesson test needs its own TEST_P. It starts from the first concept screen and takes a different path through modal windows. For lessons that hide the section bar it is a GTEST_SKIP, because they have no test. I pin down five answers, five reviews, six results-window showings (the five reviews plus the final one) and at least one worked-explanation pause. Beyond that, I check exactly one record whose lesson field, at offset 14 and two characters long, reads 50 plus the menu row. That field check ties the record to the right lesson, not just to any record.

Unit tests are the harder case. They should only run when every lesson they draw on is registered. Otherwise the run would hit an unregistered lesson and fail for reasons unrelated to the runner. WalkedUnits resets the catalogue and rebuilds it with InitPackageData and RegisterEverything. It then goes through units 1 to 9, skipping rows flagged in gNoUnitTestProbs, and requires every remaining row's upper-cased menu title to appear among RegisteredKeys. The row bound is strictly below gLessonCount, because the last row of a unit is the unit test itself. The unit test runs by that last row's title. A unit with only that one row has no lessons to test, so I require the count to be greater than 1. WalkedUnits resets dispatch and catalogue afterwards so parameter generation leaves no state behind.

The unit-test fixture just reuses LessonWalk's setup. Its test checks that gChapterTestActive is back to 0 and that gChapterTestProbCount is positive. It also checks that the answers given equal that count, that there is one review and two results showings, and that there is one record whose unit field at offset 12 reads 50 plus the unit. If no unit qualifies, the suite would be uninstantiated, so I allow that with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The test names read UNIT_n.

Outside this file, the robot has to count answers in ClickAnswer. It also needs PressIn for modal buttons, which screenshots the modal window as well as the lesson window, so screenshot gains an optional window. Besides that it needs the result-window hook and counters for reviews, results and explanation pauses. tests/CMakeLists.txt also has to register one CTest test per unit alongside the per-lesson ones.